Several string-list classes each copy the same begin-update/try/catch/end-update bracket into Delete, Insert and Clear. The copies are long and easy to get subtly wrong. Each list should keep exactly today's behaviour, including exception handling and doing nothing on an empty Clear, without repeating this code.

Today TIBRVGeneratorFields::Delete calls Unprepare, then opens BeginUpdate, deletes from FItems, and on any exception calls EndUpdate and rethrows. Otherwise it calls EndUpdate normally. Clear returns early when GetCount is 0. If not, it brackets a loop that calls Delete(0) until the list is empty. The same shape repeats in TIBRVOrderItems and TIBRVSQLText. I want it written once in the TStrings base. A public InUpdate template will take a callable, and a protected ClearByDelete will keep the empty-list early return and the delete-from-the-front loop. I considered an RAII guard, but a callable helper keeps the existing catch-EndUpdate-rethrow order unchanged and is easy to check against the old code.

Unprepare has to stay outside the bracket in Delete, as it is now. Clear still goes through the virtual Delete, so Unprepare still runs once per line. Nested brackets still depend on FUpdateCount. Tests should cover three things: an exception thrown in Delete leaves GetUpdateCount back where it started and still propagates, clearing an empty list calls SetUpdateState no times, and clearing several lines produces a single update pair.